The Live Update settings have read, write and apply steps, but nothing puts them together into the dialog's actual behaviour. Cancel should restore the values the dialog opened with. Esc should keep the edits without saving them. "Default" should fill in defaults without writing. OK should save, apply and close, and a save failure should be reported while still applying. At startup the settings should be read, a read failure reported, and the result applied.

Today the header offers ApplyLiveUpdateSettings, which takes the fields and the previous LiveUpdateConnection and returns an ApplyResult with the new connection and a portError. The read and write helpers, readLiveUpdateSettings and writeLiveUpdateSettings, also exist. Each caller has to remember the opened-time snapshot and the last connection, and has to decide when an error box appears. I want one owner for this state. The class holds references to the Registry and UserSecrets, which must outlive it, plus the current fields, an opened_ snapshot and the connection in force. I seed the connection with ApplyLiveUpdateSettings({}) so it has a defined starting value before the first apply. I keep open, cancel and setDefaults as plain field copies because none of them writes or applies. Esc needs no method at all: the edited fields simply persist until the next ok() or loadAtStart().

loadAtStart keeps whatever was read even when the read fails. It shows "Unable To Read Settings From Registry" and then applies anyway. ok() writes, shows the write-failure dialog on a failure, and applies regardless. Both return the underlying result so the caller can see it. A port that is not a number comes back as a non-empty portError, and I show it in an Error message box. Tests should pin several things: cancel restores the snapshot even after setDefaults; setDefaults leaves the store untouched; a failed write still changes connection(); and a failed read keeps the partial fields and still applies them.